The scene functions are moving to take a beat clock instead of a raw beat time. Their tests also need to build a clock for a given beat position. Today only one test file builds one, with its own private copy. The tests should share a single way to make a clock that matches what the show computes, so they stay consistent.

Scene functions like drawScrollerLines, backgroundColour and the light-and-camera setup now take a const BeatClock& where they used to take a double. So every test that drove them with a beat time now needs a BeatClock. The backdrop-and-vinyl test already has a local clockAtBeat in its anonymous namespace. It builds the clock from beatTime, std::fmod(beatTime, 1.0) and the int32 truncation. I'll move that into the shared test-support header as an inline function, so the other tests don't each copy it and drift apart. Then I'll drop the local copy.

The header needs <cmath> and music/beat_clock.h. The recording device include moves from app/ to core/. The truncation and fmod only match floor for non-negative beats, and the tests use non-negative positions. Whether the show itself computes the clock the same way still needs a look. A test should pin down that the clock at 80 gives beat index 80, and that 79.999 gives 79.